When Tollora reports a problem, the message window should sit beside the main window and never cover it, the "Stop/Reset" button above all. On small or high-DPI screens (800×600, or 1024×768 at 192 dpi) the message fits on no side, so it is centred on the screen, on top of the main window. A problem found while the program is starting, such as an unreadable settings file, also gets a centred message, and the main window then appears over it. The message should stay beside the main window in these cases, narrower and taller if it must, with its text and OK button still laid out properly.

Today `PlaceBesideMainWindow` takes the window being loaded and sets its left and top itself. It treats the main window as in sight only when it is visible and not minimised. It then tries four whole placements: below, above, right and left of the main window's outer rectangle, each slid along the screen edge on the other axis. It takes the first one that lies inside the work area and does not overlap the main window. If none fits, or the main window is not in sight, it centres the window on the work area. The size never changes.

That explains both failures. On a short, narrow screen none of the four placements fits, and the centred fallback lands on the main window. At start-up, a file read that fails before the main window shows makes `main->visible()` false, so the message is centred, and the main window then appears on top of it. A main window that is not yet visible will show where it stands now, unless it starts in the notification area. So I will count it as in sight when it is not minimised and is either visible or not `StartInTray`.

For the size problem, shrinking the gap helps a little, so I will cut `kGap` from 120 to 60, which probably lets the whole window fit in more cases. The real fix is a new last resort. I measure the room to the right and to the left of the main window and pick the wider side. The width becomes the smaller of the window's own width and that room less the frame. The height grows so the text keeps about the same area (height × width / w, computed in long long so it cannot overflow), capped by the work area less the frame. The window is centred vertically on the main window and slid to stay on screen. If the width would drop below a given `narrowest`, or the capped height is still less than the original, the window is centred on the screen as before.

Placement cannot resize the window by itself, though. The text box and OK button belong to the message, and only the message knows how to lay them out at a new size. So I will make the function take a const form and return a rectangle: frame left and top, plus the client width and height to use. The caller then lays out the controls at that size and positions the window before showing it. The alternative of calling `setClientSize` inside the placement would leave OK stranded at its old coordinates. The message will also need a layout routine in place of its fixed control rectangles, and placement moves out of `Form_Load` into `ReportProblem`, done only when the message is not yet loaded, so a second report reuses the first message's spot. The declaration's comment in the header needs rewriting to describe the returned rectangle and the new fallbacks.

A few edge cases to watch. Every return path, centred ones included, must carry the client width and height, not the framed size, because the caller applies them as client size. When the left side wins, x must subtract both the new width and the frame width. The narrower fallback applies only when the main window is in sight; the out-of-sight path still returns the centred rectangle straight away.

The test should cover realistic screens in twips: 1920×1080 (below), 1024×768 (above, with the main window at the bottom), 800×600 and 1024×768 at 192 dpi (to the right, narrower), the not-yet-shown start-up case (below), and minimised with no notification area (centred). In each case the message should be fully on screen and in the expected place. It should be taller exactly when it is narrower, with OK kept in its bottom-right corner.